The game's fonts only cover the 256 single-byte codes, but the translations in the po catalogues use characters beyond that, such as Latin Extended-A letters. A player who picks such a language can get blank or missing glyphs, and nothing catches it. I want a check that every font shipped in the data pak draws every printable Latin-1 and Latin Extended-A character, plus every character used by any translation. The translations to check are in the source tree's po files and in the build's po files, where the stretch catalogue is made. A missing glyph should fail the build's tests and name the font and the characters.

The font tests in this file load a fixed list of font descriptions through the `FontTest` parameterisation. That proves each one loads, but nothing ties the fonts to what the game actually has to display. The font code is being widened so that glyphs can be named in UTF-8 and can sit in slots past 256. `m_charMap` now holds `uint16_t` instead of `uint8_t`, and the scaled sheet in `Prepare` lays cells out in rows instead of one strip of 256. Once that works, the real question is whether the shipped font data covers the characters players will meet, and that needs its own test against the pak.

I don't want a second hard-coded list of fonts, because a font added later would slip past it. Instead I'll walk `PakInterface::Get()->Entries()` and take every entry under `fonts/` ending in `.txt`. Pak names may use backslashes or mixed case, so I normalise a copy before matching but open the font under the original `entry.name`. To keep an empty or wrongly mounted pak from passing trivially, I'll assert that at least eight fonts turn up.

The needed set is printable Latin-1 and Latin Extended-A, 0xA1 through 0x17F, minus 0xAD. The soft hyphen is never drawn, so demanding a glyph for it would be wrong. To that I add every decoded character of every translation in the po files. I read them from both `VQ_SOURCE_DIR` and `VQ_BUILD_DIR`, because the stretch catalogue only exists in the build. Each entry's header, the one with an empty msgid, is skipped. So are control characters below 0x20, since newlines and tabs in translations are not glyphs. A character counts as present only if `HasGlyph` is true and `CharWidth` is positive. A zero-width slot would still draw nothing. For each font I gather the missing characters back into UTF-8 in one message, along with the catalogue file names, so one failure says everything needed to fix the art.

Reading the catalogues needs a small po parser in the test support code. Its own behaviour has to be pinned down, or a silently broken parser would yield an empty set and the font test would pass for the wrong reason. The parser test should check these cases:
- The header entry is kept, with an empty id.
- A continued `msgstr` line is joined.
- `msgctxt` and `msgid_plural` are captured.
- Escaped quotes and `\t` are unescaped.
- UTF-8 bytes come through unchanged.
- Obsolete `#~` entries and comments are ignored, giving exactly three entries.

A few edge cases need care. Decoding goes through `Brisk::DecodeText`, so a malformed byte in a catalogue still becomes some character rather than derailing the loop. The font side already reads a cut-off sequence as its lead byte's character. Fonts that use point sizes or scaling go through the row layout in `Prepare`. Only the metric queries need to succeed here, but loading each font with a `DecodingFontHost` and asserting `IsLoaded` will surface any error from `host.errors`.

This test will probably fail until the font descriptions gain glyphs for the extended characters. Filling in those fonts is data work that has to land alongside it. The other files also add parser cases rejecting two characters in one char-width element and three in a kerning pair. Those belong to the description parser, not here.